Opening a large elevation model in the landmap window freezes the interface while all of its elevations are read. Also, a file that turns out to be unusable wipes out the land that was already open, along with its map. Opening should keep the window responsive. Bad files should be refused quickly, with the reason given, and the land and map already open should stay. Callers and tests need a way to tell when an opening is still under way.

Today landmap_window_open_land does everything on the main loop: it reads the header, reads all the elevations, and only then decides what the window shows. A big DEM therefore blocks the GUI. The window already has window_job slots, run for computing and geotiff for exporting, and these run work on a worker and take the result in afterwards. I'll add a third job, survey, using the same worker-then-done pattern. The header is still checked at once, so a refusal appears immediately. The elevations are then read on the worker, and surveyDone either takes the land or refuses it. Taking a land forgets the old map, shows the new land's text, and brings back a remembered map for the same path and settings if there is one. A refusal only changes the refusal label, and it adds that the previous land "stays open" when one was usable. landmap_window_is_opening exposes the new job, and is_computing's comment should now cover reading too. Dispose should probably cancel the survey job as well.

Tests can no longer assume the land is open as soon as open_land returns. awaitRun has to wait on is_opening too, and a helper that opens a land and then waits keeps the existing assertions valid. The busy lambda in the fits test needs the same addition. Tests should also check that a refused file leaves an earlier usable land open.